Two fuzz targets each spell out by hand how to run the first time step of a set-up model run: set the step number, compute dt, advance the time, then advance the flow or take a concentration step. The shared fuzz support file already has the same logic as a private loop. These copies can drift apart from each other and from the driver. All fuzz code should advance a run in one place, the same way the driver does.

The support file's anonymous namespace holds a helper, `steps(ModelState&, int n)`. For each step from 1 to n it sets `s.run.step`, takes `s.run.dt` from `zephlo::time_step(s)` and advances the time. `make_small_results` calls it three times with n=3. Two fuzz targets (`first_step` and `model_run`) copy the body of one iteration instead. They set step 1, compute dt, add it to `s.run.time`, then call `advance_flow` when `s.run.flow` is set and `concentration_step` otherwise. The helper is file-local, so they cannot call it. If the step sequence changes in one place, the other places go stale.

I'll move the helper out of the anonymous namespace into `fuzz` and rename it `run_steps`. The anonymous namespace will then close just before it. I'll declare it in the support header with a forward declaration of `zephlo::ModelState`, so the header stays light and does not pull in the model headers. A separate one-step function would just repeat the loop, so I won't add one. Both targets will call `run_steps(s, 1)`. `first_step` keeps its grid-size guard (more than 20000 cells returns early). `model_run` keeps its try/catch. Behaviour for n=1 should match the inline code, provided the loop body does the same flow/concentration branch; I'll check that. A test should confirm that the small result files made by `make_small_results` are unchanged and that the fuzz targets still build and link against the now-external symbol.